When old settings are migrated, a destination whose display name matches one of the settings file's own section names writes its settings into that section and corrupts it. Such entries should get a harmless generated name, so migration never touches the file's reserved sections.

PutEntry writes an old entry under its numbered section. It sets FName to the name plus "|" plus the section number, and DName to the name. That name is the old dname, or the fallback when dname is empty. Any non-empty dname passes through untouched. Per the problem, a name equal to one of the file's own sections ends up writing its settings there. In MergeSettings the destination loop skips empty dnames and then passes entries[l].dname as the fallback. So that fallback never differs from the name it replaces, and there is no real alternative.

I'll make PutEntry also use the fallback when the dname is a reserved section name, checked through IsReservedSectionName. I still need to confirm which names it covers and whether the match should ignore case. The MergeSettings call then needs a real fallback. "App" plus the new index is unique per destination and can't collide with a reserved name.

A test should migrate an old file whose DName equals a reserved section name. It should check that the entry comes out named "App" plus its index, and that the reserved section is left untouched.